The save is only read up to a fixed size bound; anything larger is set aside whole on the next start. A save that already sits near that bound because it carries keys the game does not know (left by another version, or by a hand edit) can be pushed past it by an ordinary round of changes. The next launch then throws the whole save away, coins and lifetime statistics included. Writing the save should keep it within the bound by dropping those unknown keys, and never the game's own, so nothing the game keeps is lost.

Today `DefaultsStore::flush` writes `writePropertyList(_values)` as it stands, whatever its size. `load` reads the file only within `limits::kMaxStoreFileSize`, and anything it refuses it moves aside and then starts empty. So the store can write a file that it will refuse on the next start. A player whose save holds foreign keys and sits at the bound loses everything after adding coins and bumping "l1".

Raising the bound only moves the problem. Refusing to write would lose the current round. Trimming the game's own values would corrupt state. The foreign keys are the only safe thing to give up, and dropping the largest first removes the fewest of them. I estimate each entry's size as the plist of that single entry minus the empty frame, sort in descending order, and erase until the running size fits. Then I write the real text again. If the game's own keys alone exceed the bound, nothing more can be done and the write goes ahead oversized, which is no worse than now. The store should not know the game's schema, so it takes an own-key predicate. With none set, every key counts as foreign, which suits a bare store.

That predicate needs a single source of truth for which keys the game owns: everything `saveResetValues` writes, plus the lifetime "l" keys, "shareRemind" and "multiUnlocked", which no reset touches. I'll give those names in the header as `kLifetimeKeys`, `kShareRemindKey` and `kMultiUnlockedKey`, and add `isGameSaveKey`. `ModeLayer` then uses the shared constant instead of its private "multiUnlocked" string, so the two cannot drift apart. Where the game hands this predicate to the store still needs wiring and a check. Separately, `load` moves to `setAside`, which reports what the file was kept as, or the error.

The first test writes the flags and every lifetime key, flushes, and asserts that each key on disk passes `isGameSaveKey`. A key the game writes but fails to list would otherwise be dropped silently under pressure. The second test builds a save exactly at the bound by padding unknown keys into the remaining room. It runs two cases: one large key, and 200 small ones with the remainder on the first. It relaunches and checks the coins. Then it adds coins, sets "l1" to a larger number, flushes, and asserts that the file is within the bound. After another relaunch it checks that nothing was kept aside, that coins and "l1" hold their new values, and that every game key from before is still present.